When a sync run pushes a page of source issues, every source issue that records no target of its own costs one identity search on the target server before the pair can be found or created. On large first runs, and on Cloud where search is slow and its index lags behind writes, this is expensive. These lookups should be answered from a single read of the target project when that is cheaper. Issues found that way are still edited, not duplicated. Small runs should keep working as they do today.

Today `ReadPageTargets` only handles source issues that carry a recorded pair state. It collects their target keys, reads those targets in one batch through `readPairs`, and returns early when nothing was recorded. Every other source issue is left for `IssueStep::Run` to settle with its own `SearchSyncedIssue` call. That is one round trip per unreferenced issue, and it is where a big first sync spends its time.

The search helper service is gaining a target index, so I want the page reader to use it. First I collect the unreferenced source keys and tell the service how many there are through `PrepareTargetIndex`. The service decides whether building the index pays off, so this file holds no cost policy. Then I ask `IndexedTargets` for each key. Any hit has its first target key added to the same batch read as the recorded targets, which is why the early return has to test `targetKeys` rather than `recorded`. A `nullopt` answer means the index doesn't answer, and an empty answer means there is no target. In both cases the source key isn't marked: the first falls back to the per-issue search, and the second presumably leads to a create without a search, as the comment says. Indexed hits go into `found` and also into a new `lookedUp` set. The step then knows the pair wasn't recorded, so it must not treat its links as known on an incremental run. I'm changing the `m_linksKnown` line for exactly that. The service reference loses its const because preparing the index changes it.

Tests should cover several cases. A page with no recorded pairs but indexed targets reads and returns them, with those keys in `lookedUp`. An index that answers `nullopt` leaves the keys out of `found`. A target the batch read doesn't return is dropped.